Two statements in this header run longer than the project's line-length limit: the stable_sort call in resultLine and the string concatenation in caveat. Rewrap them so the file passes the formatter check, with no change to behaviour or to any output text.

In resultLine, the std::stable_sort call that orders the occurring blood groups by descending probability currently wraps after its second argument and leaves the lambda on the second line. In caveat, the return expression builds the Bulgarian warning text and puts the ternary choice between "Хетерозиготни" and "Хомозиготни" on the same line as the trailing literal. Both layouts clash with how the formatter lays out calls and binary expressions, probably because of the column limit. I'll break the sort call right after the opening parenthesis and put all three arguments on one continuation line. I'll split the concatenation so each "+" operand starts its own line. This is a layout-only change.

Edge cases: the literals must stay byte-for-byte the same, including the "\r\n" line endings and the Cyrillic text. The comparator's operand order, p[y] < p[x], must stay as it is so the ordering does not flip. No other code depends on this layout. A regression check only needs existing report output to still match. Running the formatter afterwards should produce no further diff.